The Simulate menu lists entries for showing the pressure sensors, the KORU engine data unit and the NV6rt attitude/heading sensor windows, but choosing them does nothing. Each entry should show its window, or bring it forward when it is already open, so users can drive the simulated sensors.

The three Simulate entries in kMainMenu name their handlers (PressureSensors1Click, KORU1Click, NV6rt1Click), but the handler pointer is nullptr, so nothing runs. The application code only talks to the toolkit through HostPort. HostPort has status and file dialog calls but no way to ask for a window. I'm adding a HostWindow enum with three values and a ShowWindow(HostWindow) virtual. Its default body does nothing, so a host without windows, probably the test or headless hosts, needs no change. I'm also adding a count constant that the Qt host can use to size an array of window pointers.

An enum is better than a string name here: a mistyped window name becomes a compile error, and the count sits beside the enum. The menu file then gets three small handlers that call Host().ShowWindow. QtHost gets RegisterWindow and an override that un-minimises, shows, raises and activates the window, and returns quietly when nothing is registered. A test should pin down that each menu handler asks the host for the right HostWindow.